Two test recorder classes in this test helper header each carry an identical hand-written `Count` loop that tallies how many recorded calls start with a given prefix. The duplication should go, so that the prefix-matching rule lives in one place. The goal is to avoid the two copies drifting apart while leaving the tests' behaviour unchanged.

Right now `RecordingBar` and a second recorder class further down (the one with `connectResult`) each define `Count(const std::string& prefix) const` with the same body. Each walks its `calls` vector and adds one whenever `call.rfind(prefix, 0) == 0`, which is a starts-with test. An empty prefix therefore matches every entry. The copies are the same today, but nothing stops one being edited alone. A test might then count differently depending on which recorder it asks, and that would be hard to spot.

I'll put the loop in a single `inline` free function near the top of the header that takes the vector and the prefix. It has to be `inline` because it lives in a header that several test files may include. Each `Count` becomes a one-line forward, so existing callers keep the same member name and signature. I'm choosing this over a shared base class because the recorders already inherit from different engine types, and a mixin just for one helper adds more weight than it saves. A test should still get exact counts for repeated and non-matching prefixes.